LV2 plugins that report values back through control output ports, such as meters, gain-reduction readouts or detected pitch, show nothing in the host today. Only the control inputs a user can set are listed, so the generic editor cannot display what the plugin measures. A plugin's own interface, once embedded, also has no way to learn those readings. I want the host to keep the latest value each control output reports and to expose those outputs, with names, ranges and units, beside the parameters. When a plugin runs as several per-channel copies, the reading should reflect the louder channel.

Right now Lv2Ports sorts ports into kinds in describe(). It collects control inputs into m_controlInputs, and main audio ins and outs into their own lists. Control outputs get classified as Kind::controlOut but are never gathered. parameters() walks m_controlInputs, skips the enabled port, and builds a PluginParameter from lilv metadata with the value taken from target(i). Whatever the plugin writes to its output ports after run() lands in the copy's control buffer and is never read again by the host.

I need somewhere to keep reported values that the GUI thread can read without locking against the run thread. m_targets already uses a unique_ptr array of std::atomic<float> sized to the port count. I'll mirror that with m_reported, give it the same size, and set each entry to 0 in describe(). That means "0 before it ran," which I'll document. Only the run thread writes it, so relaxed loads and stores are enough. No ordering between ports is promised, and a meter doesn't need any. I'll also collect m_controlOutputs in describe() so the process path doesn't have to scan every port after each block.

The new report(values, first) runs after each copy's run() and walks m_controlOutputs. The dual-mono case is the awkward one: the host runs one copy per channel, and each copy writes its own output ports. Summing or averaging would give a meaningless reading. Keeping the largest value across copies matches what a meter should show. So the first copy stores unconditionally, and later copies store only if their value exceeds what is already there. Because the first copy always overwrites, the value tracks the current block instead of ratcheting up forever. The catch is a reading where a lower value means more, such as negative gain reduction. Max is then the wrong pick, but it is the simple rule, and I'll describe it as the louder channel's meter. If NaN comes in, the comparison is false, so a NaN only sticks when the first copy reports it.

On the view side, the metadata code inside parameters() works just as well for outputs. I'll move it into describeForView(i), used by both parameters() and a new outputs(), and set parameter.output from the port kind. The value should come from one place. A new value(index) returns the target for a control input, the reported value for a control output, and NaN for an out-of-range index or any other port kind. It stays lock-free, so Lv2Instance::value(symbol) can poll it cheaply through indexOf. The negative-index check matters here, because indexOf probably returns -1 for an unknown symbol. parameters() and outputs() still take the world lock before touching lilv, and describeForView relies on that lock being held by its caller.

Elsewhere, the header needs the declarations and a controlOutputs() accessor. Lv2Instance::process has to call m_ports.report(copy.controlOutputs(), k == 0) after each run, which implies the copy exposes its control buffer. PluginParameter needs an output flag, and the plugin interface base needs outputs() and value(). The generic editor will probably want to show outputs read-only, and setTarget should still refuse a control output; that is worth checking.

Tests should pin down several things. Outputs read 0 before any block runs. value() returns NaN for -1, for an index past the end, and for an audio port. With two copies, the reported value is the larger of the two. A later block with smaller values replaces an earlier larger one. parameters() still omits the enabled port and lists no outputs, and outputs() lists no inputs.